The spooler's output-path code extracts a file name from a job title with its own hand-written slash-and-dot parsing, separate from the project's shared path helpers, so the two can drift apart. Also, choosing the output takes a bare true/false for "a Save As dialog can be shown", which is unreadable at call sites. The title rules should stay the same, and the dialog argument should say what it means.

Today fileStemFromTitle drops everything up to the last '/', then cuts at the last '.' unless that dot is the first character. It then maps control characters and 0x7f to '_' and caps the result at 200 bytes on a character boundary. The slash/dot part duplicates what the shared path helpers in platform/core/paths.h are for, and the settings-validation code is moving to those helpers too (path::folder there). So I'll feed the loop from path::stem(title) and keep the sanitising and length cap as they are. Before relying on it I need to check that path::stem matches the old rules. A leading-dot title like ".profile" must keep its whole name. A title with no slash or no dot must pass through unchanged. A trailing dot or a dot inside a folder name must behave as before. The existing stem tests should pin those cases.

chooseOutput's last parameter is a bool that only matters when "Output File" is empty, where it becomes askUser. A two-value enum declared next to OutputChoice makes callers write SaveDialog::Available or SaveDialog::Unavailable instead of a bare true. The behaviour is unchanged: askUser is set only when the file is empty and the dialog is Available. Every caller has to be updated. The ChoosesTheOutputPath test maps its bool column to the enum, and the spooler's callers probably need a look too.